The remote-control bench carries its own copy of the load-measuring machinery: per-thread and per-process CPU readers, loopback UDP socket helpers, the tally of the bench's own CPU, the simulated unit 1 that times DeskPanel's replies, the CPU-share measurement over a running event loop, and the latency percentile lookup. Other benches need the same measurements, and private copies in each drift apart. The goal is for this bench to use one shared set of bench load helpers, with its printed figures and behaviour unchanged, and the helpers no longer tied to this bench's port numbers.

The bench currently defines all its measuring tools inside an anonymous namespace. It has threadCpuSeconds and processCpuSeconds, and udpSocket, which binds a UDP socket and sets a 20 ms receive timeout. It has sendTo for loopback datagrams and a mutex-guarded benchCpu total that bench threads add to when they finish. There is a Stream struct holding send timestamps and latencies. playUnitOne reports as unit 1 every 50 ms and times each datagram of PacketSize against the newest unanswered message. deskPanelCpuShare subtracts the bench's CPU from the process CPU across a real QEventLoop. At the end, main copies and sorts latenciesUs and reads percentiles through a small lambda.

None of this is specific to remote control apart from the ports baked into playUnitOne, which uses UnitPort and HostPort. I want a shared bench header, probably used by other benches as well, to own these pieces, and this file to keep only what belongs to it: sendGains, subscribe and main. I am moving the code as it is and not rewriting it, so the numbers this bench prints stay comparable with earlier runs.

The shared unit player cannot reach this file's constants, so playUnitOne has to take the unit port and host port as arguments. main passes UnitPort and HostPort when it starts the thread. Stream becomes a shared timed-sends type whose constructor takes the number of sends and sizes sentAt up front. main builds it with seconds times 1000 entries. sendGains then stops resizing sentAt itself. Its resize had already finished before sent rose above zero, so the unit thread never indexed the vector while it was being resized. The percentile lambda turns into a quantileUs method on that type. I need it to keep the same behaviour: sort a copy, index at q times (size − 1), and return 0 when there are no latencies. That way the median, 90 % and 99 % lines read as before.

sendGains and subscribe still call udpSocket, sendTo, SteadyTime, addBenchCpu and threadCpuSeconds. main still uses deskPanelCpuShare and QElapsedTimer. All of these now have to come through the new header, so it must declare them, bring in QElapsedTimer, QEventLoop, the socket headers and the mutex, and define the SteadyTime alias. I drop those includes here and add a using directive for the bench namespace. The PacketBuilder include moves along with playUnitOne. I keep sys/socket.h and unistd.h because sendGains and subscribe still call recv and close directly. Whether the build target compiles the new header's source file, if it has one, still needs a look.

One edge case: the unit thread reads sentAt[newest] while sendGains writes into it. With the vector sized once before either thread starts, only the elements change, and the atomic sent counter orders each store before the index becomes visible, so the timing logic is the same as before. Another: deskPanelCpuShare still has to read benchCpu under the lock both times, and has to keep using a real event loop and not a busy wait, or the idle figure would rise.

To check this, I run the bench with a short SECONDS value and compare the printed lines with a run from before the move. The idle and loaded CPU shares should land in the same range. The timed count should be close to the sent count. refused and dropped-over-rate should stay at zero at 1000 messages a second. A zero-latency run, with no timed replies, should print 0 and not crash.